The config-files test suite cannot be built or run on Windows. It includes POSIX-only headers, sets and clears environment variables with POSIX calls, and assumes Unix behaviour in several places: directory symlinks, permission bits on new folders, an executable name with no extension, and the XDG user folder rule. We now build the tool for Windows, so the suite needs to compile there and check what is true on that platform, including that the per-user settings folder sits under the roaming application data folder. The Unix checks should stay exactly as they are.

Right now the test file includes pwd.h and unistd.h without any condition, and the RAII helper TEnvironmentVariable calls ::setenv and ::unsetenv directly in both its constructor and its destructor. None of these exist on MSVC, so the file fails at the include stage before any test can run. Several tests also check things that have no Windows counterpart. One creates a directory symlink to show that the installation folder is still recognised through a link. One reads st_mode to confirm a new folder gets 0700. Two exercise the XDG_CONFIG_HOME, HOME and passwd fallback chain. The build-layout test looks for a file named exactly "common_tests".

For the environment helper, I want one small static Set(name, optional value) that both the constructor and destructor call. That removes the duplicated setenv/unsetenv branches and gives me a single place for the platform split. On Windows I use _putenv_s. Giving it an empty value removes the variable, so nullopt maps to "". The catch is that a variable that really held an empty string before the test gets removed on restore rather than restored as empty. For test scaffolding I accept that, and the short comment only says that an empty value removes the variable. The getenv capture of the old value stays the same on both platforms.

The symlink half of InstalledLayoutNeverUsesTheInstallationFolder goes behind #ifndef _WIN32. On Windows, creating a directory symlink needs a privilege or developer mode, so the test would fail for reasons unrelated to the code under test. The rest of that test still runs everywhere. The same applies to the permission check in FolderIsCreatedForTheUserOnlyWhenMissing: stat and mode bits don't mean the same thing on Windows, so only the stat and 0700 assertion are excluded. The folder-creation checks and the "existing folder is fine" check keep running. I considered skipping whole tests with GTEST_SKIP, but that would also drop the parts that are meaningful on both platforms, so narrow preprocessor guards are better.

The XDG tests, including the one that falls back to the account's pw_dir, stay Unix-only. In their place I add a Windows test saying the user folder is APPDATA joined with "SettingsTool", and that it is an empty path when APPDATA is unset. That assumes UserConfigFolder on Windows actually reads APPDATA and returns an empty path when it is missing. The implementation side probably needs to change for that, and I still need to check it. The first TEnvironmentVariable is scoped inside braces so its destructor restores APPDATA before the second one clears it. Otherwise the two guards would stack, and restoring them in reverse order would still work, but the intent is clearer when they are scoped.

In PlacesOfThisBuildAreTheBuildLayoutInItsOwnFolder, the executable is common_tests.exe on Windows. So the existence check accepts either name, and the output still prints programFolder so a failure shows where it looked.

Other files probably also need changes: the implementation of UserConfigFolder and folder creation for Windows, and possibly the build scripts. Those need a look separately. This file should then compile on both platforms, with each test checking only behaviour that actually holds on the platform it runs on.